The configurator's program-level tests have grown piecemeal and no longer hold together. The single-instance test repeats its whole body to cover a restart. Agent detection is split across three tests: one for copies elsewhere, one for awkward file names, one for another account's process. So no case checks the combinations, for instance an odd name while another user runs the same file. The cleanup helper can also signal the wrong processes if its notes are malformed. I want a shorter suite that covers every name variant against every "doesn't count" situation and cleans up reliably.

Right now the file has six separate slots. `secondStartExitsWhileTheFirstRuns` runs its scenario once with full checks, kills the first instance, then runs a trimmed second pass and ends with `terminate`. The three agent tests each build their own `FakeAgent`. `agentIsStartedOnlyWhenNotRunning` uses a copy under the default name. `agentPathsThatAShellWouldSplit` only checks start and detection for odd names. `anotherUsersAgentDoesNotCount` only asks `isRunning` while `nobody` runs the file. None of them asks whether `ensureRunning` still starts our own agent while a copy and a foreign run both exist, and none does so under a name with spaces, quotes or `$(...)`.

I'll fold those three into one data-driven test. It gets the same rows as before plus a "plain" row for the real agent name. Each row makes the agent and a same-named copy in a different folder, and starts the copy through `AgentCheck`. It launches the agent itself under `setpriv` as `nobody`/`nogroup` and waits until `ps aux` lists the path. Only then does it check that our `AgentCheck` reports not running, starts the agent exactly once, refuses a second start, and leaves no `canary`. The missing-file warning check moves in as well, so it too runs for every name. To support this, `FakeAgent` always makes its folder and script readable and executable by others in the constructor. The separate share step goes away, and the class becomes a plain struct with `dir` and `path` members.

The cleanup gets a real fix. `pids()` used to turn every non-empty line into a number with `toLongLong`. A garbled line gives 0, and `kill(0, SIGTERM)` signals the whole process group, which would take down the test runner. I'll return the lines as strings and only signal values whose `toInt()` is above 0. Waiting on the foreign process now goes through the `ps` poll alone rather than `waitForStarted`, since what matters is the path showing up in the process list. The last step still kills `other` and waits for it to finish, which keeps a `nobody` process from outliving the row.

For the single-instance test I'll use a two-round loop in place of the copied block. Every round then checks exit status, exit code 255, the stderr message and that the first instance is still running. The first instance is killed each round, so the second round really exercises a key left behind by an abrupt end. Previously the final cleanup used `terminate`, which was never the point. The log file check moves after the loop with the path inlined. The `logFile` helper and `instanceKey` constant are each used in only one function, so they go too, along with the unused `<memory>` include.

Edge cases are worth a thought. The foreign run needs `setpriv` and a `nobody` account with `nogroup`, as before. Now every row depends on them rather than one test. The temporary directory must be traversable by `nobody`, which the constructor's permission call on `dir.path()` provides, assuming the parent temp directory allows it. The `canary` check is relative to the working directory, same as before.

`showingTheWindowChecksForTheAgent` keeps its logic and only moves to use the `path` member. After the change the suite should still cover everything: a second start exits with -1 across a killed predecessor, and detection is exact to our user and our full path for every awkward name.